When a load is finished while a newer load covers some of the same paths, its folders are passed to the newer load even if this load still keeps files inside them, for example files that could not be put back and stay behind as leftovers. Such a folder then belongs to a load that expects it to empty, while the files in it stay with the older load. Once those files are taken out later, no load removes the folder, and the game directory is left different from how it started. A folder should go to the newer load only when nothing of this load remains in it.

Today `finishMarked` hands every matching entry in a single loop over `hands`, folders included. For a folder it skips the file work (the `!e.folder` guards) but still copies `existedBefore`, `savedSize` and `savedPrint` into the newer record's entry and marks that record touched. All touched newer records are then saved, and only afterwards does the put-back loop run. That loop decides which of this load's files are done and which stay as leftovers. So a folder is handed over before anyone knows whether this load will still hold files in it.

That ordering is the cause. If a file inside the folder fails to come back, it stays with this load while the folder has already gone to the newer one. When the newer load is taken out it finds the folder not empty and leaves it to whoever fills it. When this load's leftover files are later removed, this load no longer lists the folder, so nothing removes it. The deepest-first folder pass already asks whether this load still keeps files under a path, but it only looks at folders this load kept, never at handed ones.

I will have the hand-off loop set folder hands aside and deal with them after put-back. A folder is handed only if no file this load still keeps lies inside it. I will pull the existing "still mine" scan out into a small `keepsFilesIn` lambda so the hand-off and the deepest-first pass use the same test: not done, not a folder, and `paths::isInside` the folder. A folder that keeps files is left undone here, so it stays in this record and the later pass handles it together with its files. For a handed folder only `existedBefore` matters, and the newer record is marked touched only when that value actually changes. That avoids rewriting a record for nothing. The saving of newer records, and the `newer-saved` step, move below put-back and the folder hand-off so each record is written once with its final contents. The de-duplicating push into `touched` becomes a small `touch` lambda because it is now called from two places.

Edge cases. Nested folders work because `isInside` matches files at any depth, so an outer folder stays as long as a deeper file stays. A folder whose files were all handed or put back is still handed, only after put-back instead of before it. Moving the save point changes the order of step names, so any step-hook test that counts or stops at `newer-saved` probably needs a look.

A test should pin down the disk-full case. A load stopped by a full disk, and possibly left unrecorded, must be taken out completely, with the tree matching the originals. The record should also be completed (the `undone` step) exactly once when the outcome was `Unrecorded`. A more direct test would hand a folder whose child file cannot be put back, and check that the folder is removed once that file finally goes.